The main window's keyboard tab order is wrong. It should start at the year box (Text1) and then move through Command2, Command3, Command4 and Command5 to Text2, the way users expect. The print window's picture buttons (Command N) also show no miniature of their layout size. Each button should carry an icon at its layout's picture size. The "trip" button (14) should show its filled-in sample while it is held and return to normal when released.

Right now the main window's focus chain probably follows widget creation order rather than the visual order. That would make tabbing from the year box jump somewhere unexpected. I want to set the chain explicitly so it runs Text1 → Command2 → Command3 → Command4 → Command5 → Text2, and I'll give the widgets matching object names. Setting the order explicitly is sturdier than reordering construction, because later layout tweaks won't silently break it. The test should walk nextInFocusChain from text1(), skipping widgets with NoFocus policy or hidden ones, since Qt puts non-focusable widgets in the chain too. It should compare the first six names.

For the print window, each picture button is probably plain today. I need an accessor f5().pictureButton(n) that returns the button, and I'll drive the icons from LayoutTable so the button number, object name and picture size come from one place. Each row's button must exist, be named Command<button>, have iconSize equal to row.picture and a non-null icon. Button 14 swaps its icon on pressed() and restores it on released(). I'll assert the cacheKey changes while held and that iconSize stays 46×65 after release, so the swap doesn't disturb the size. The test first calls Print("2024", "3") so the window is populated.